The command-line "methods" listing should always show the user's own captions from the base (Russian) section of the filter file, whatever interface language the saved settings name. This should hold even when that language's module is installed, so scripted output stays predictable.

The test as it stands stores Language=1049 in the settings and expects the user captions to come from the section that matches the interface language. With Russian as the stored language, that is also the base section, so the test never tells the two rules apart. Interface languages are now loaded through a loader the desktop hands to TAppSession. The command line probably gives no such loader, so its output stays in the base language. I want the test to state that rule outright rather than reach it by accident.

So I store Language=1033 and also write a Vetrilo_4d47_ENU.lng module. That way the base captions cannot be a fallback caused by a missing module. The filter file keeps both sections: SUMS=Моя сумма under STRINGS_RUS and NUMS=Other under STRINGS_ENU. The test should pin that the Russian caption appears and the English one does not. The grid test's filter also needs its CHN16 caption moved to STRINGS_RUS, because the English section is no longer read there.